The tests each define their own helper for building an alert entry as the settings file stores it: event, lead, repeats, enabled, note. Several of these copies are identical. Some test files build the same map by hand instead. They should all share one definition, so the stored shape is described in a single place and cannot drift between tests.

This file defines an inline storedAlert(event, lead, repeats, enabled, note) that returns the five-key map, and threeAlerts builds on it. A test in another file has a copy that differs only in lacking inline. The store test has its own alert helper with repeats and enabled defaulting to true. The companion test spells the map out with QStringLiteral keys. If the stored format gains or renames a key, every copy has to be found and edited. I'll put one storedAlert in a shared header, alertEntries.h, one directory up. It will default repeats and enabled to true, so the store test's calls that pass only event and lead, like storedAlert("sunrise", i), still build the same maps.

Here I drop the local definition and include that header. threeAlerts and the other callers keep calling storedAlert by the same name. The other test files change the same way: their copies go, and their hand-built maps become storedAlert calls. The companion test keeps its small alert wrapper with lead 0 and enabled true. The value types must stay the same, with lead as qint64, or the QCOMPARE checks against the stored list would fail. Once the shared helper is in place, each existing test should pass unchanged.